The header declares the executable integrity check as returning a plain int with loose #define codes. Its comment also claims it returns FALSE under a debugger. The declaration should state the three possible outcomes as one type, and the comment should say what the function actually reports.

Today CheckImageIntegrity returns int, and IMAGE_INTACT, IMAGE_CHANGED and IMAGE_UNREADABLE are separate macros. Nothing links those names to the return value, so a caller could compare against any integer. The comment above them describes a BOOL: FALSE under a debugger or when the image has changed. That does not match a function with three codes. The debugger case probably belongs to VerifyProgramIntegrity instead, which still needs a look. I am rewriting the comment so it only covers whether the executable changed since it was built, and that an unreadable path or file is no refusal.

I am making the codes a typed enum and keeping the values 0, 1 and 2. Callers that compare against the names then behave the same, and the function's contract is readable in debuggers and in the declaration. This matches how CheckStartDependencies gets its own enum in the same pass. The definition in integrity.cpp has to take the new return type. I also need to check callers that assign an int to the result, because C++ rejects the implicit conversion to the enum. A test should pin down that an intact image, a changed image and an unreadable path each return the named value.